GetExitCodeThread fails on the primary-thread handle that CreateProcess returns. It only recognises threads created in-process, so callers cannot read a child's primary-thread exit code, which real Windows allows. It should report the child's exit code once the child finishes. A process handle must still be rejected.

Right now GetExitCodeThread does table.lookup<ThreadObject>(handle), so any other kind of object yields ERROR_INVALID_HANDLE. The PrimaryThreadObject handed out in pi.hThread shares the child's ChildState, so the exit code is already available; it just isn't reachable through this path. I could add a second lookup for PrimaryThreadObject inside GetExitCodeThread. Instead I'll give KernelObject a virtual thread_exit_code that returns false by default. ThreadObject overrides it with exit_code_, and PrimaryThreadObject with state->exit_code. GetExitCodeThread then uses table.find plus that virtual, under the table lock, and the base default keeps rejecting non-thread objects with no list of types to maintain.

The test extends the existing CreateProcess case. After the wait it checks that the code read through pi.hThread is 42, matching the process. It also checks that GetExitCodeThread on pi.hProcess fails, to pin down that a process handle is not a thread.